Opening a large map file in the vector-layer format costs far more memory than the file itself. The reader holds the whole file at once, and each shape keeps its latitudes and longitudes in two separate heap arrays. Maps with hundreds of thousands of shapes, or single objects with a very large number of vertices, become expensive or fail to open. Loading should work through the file in bounded pieces and keep the model compact. The loaded model must be identical whatever the piece size. A cut or damaged file must still be rejected and leave an empty model.

Today the reader runs a `ByteCursor` over the file's full contents. `ReadVertices` checks the count against the remaining room, takes `count * kVlVertexBytes` bytes, and splits each pair into `shape.latitudes` and `shape.longitudes`. So every shape makes two vector allocations, and the whole file sits in memory next to the model built from it. Shapes are created with `std::make_unique`, one heap block per object. For a map with a great many small objects, that per-object overhead outweighs the data.

I want the reader to pull bytes through a bounded window. That means a `ByteWindow` with a default size, and `LoadFromBytes` taking an optional window size so tests can force tiny windows. I also want shapes to keep their vertices as one interleaved float array, `vertexPairs`, in the same order the file stores them. Then a vertex run can be copied in one step instead of being split. On top of that, shapes and their vertex arrays should come from storage owned by the loaded file, reserved up front from a bound worked out from the body size and the minimum object size. Because the storage is reserved and not touched, only what is used becomes resident. A smaller change would be to keep two vectors and only stream the bytes. I prefer the interleaved layout because it removes one allocation per shape and matches the file directly.

That changes the `Shape` interface, and the tests have to follow. Direct `latitudes[i]` access becomes `Latitude(i)` and `Longitude(i)`. Shapes are now held by `ShapePtr`, whose deleter frees heap shapes and only destroys storage-made ones. The library now provides `MakeShape<T>()` in `formats`. The test file's own helper of the same name would collide with it, so I rename the helper to `BuiltShape`. Bare rings are built with the library `MakeShape`. In `ExpectSameShape` I compare the two `vertexPairs` by copying them into plain `std::vector<float>`, probably so the comparison and gtest's printing don't depend on the custom allocator type. Other readers, such as the GPX one, switch to `ShapePtr` and `MakeShape` as well.

The hard edges come from the window boundaries. A record, a UTF-16 label or a vertex run can straddle two windows. A single object can be far larger than the window, and the reader must still take it whole. A truncated file has to fail however the window happens to fall. After any failure the model must be empty, with no half-built storage left behind.

The first test pins down window independence. It loads the sample once with the default window, then loads it again with windows of 1, 2, 7, 48, 99 and 4096 bytes. Each load must write back byte-for-byte the same. The odd sizes split fields at every offset. For each size, the same bytes missing their last byte must be rejected and leave `IsEmpty(read)` true.

The second test goes through the real file path with a file several times the default window. It has 3000 polylines of 120 vertices each, and number 1500 has 131072 vertices, about 1 MB on its own. I assert the size exceeds `4 * ByteWindow::kDefaultWindowBytes` so the test can't silently shrink below the window. The loaded file must write back identical to the input. Cutting 8 bytes off the end must make `Load` fail and leave the model empty. The float-bits test keeps checking that -0.0, a NaN payload and negative infinity pass through unchanged now that vertices are copied as raw pairs.